Several test files each define their own identical free helper that writes a signed 16-bit value into a HandBytes buffer by going through u16. This duplication is noisy, and it breaks the chained-call style the rest of the byte-building uses. Test authors should be able to write signed 16-bit values the same way as other widths, with no per-file copy.

In this test file, an anonymous-namespace i16(bytes, value) casts the int to qint16, then to quint16, and hands it to bytes.u16. The record builder therefore starts many lines with a free call and only then chains i32, text or flag onto what it returns. The same helper is copied, word for word, into several other test files. The cause is that HandBytes has i8, u16, i32, u32 and f64 members but no signed 16-bit writer. The natural fix is to give HandBytes an i16 member with the same casts, drop the local copies, and rewrite the calls as bytes.i16(...). A shared free function in a test header would also work, but a member matches how the other widths are written and keeps chaining uniform.

The encoding has to stay byte-for-byte the same. Negative inputs such as -3 and -2 must still come out as two's-complement 16-bit values through u16. The existing record tests already pin the exact byte layout, so they should pass unchanged. Every other file that defines its own i16 copy needs the same cleanup.